Two sub-reports placed side by side that walk the same tables print wrong rows once they run onto a second page. They stop for the new page at different records because their rows have different heights. When they go on, one sub-report picks up where the other stopped instead of from its own record. With linked master/detail data, its item and last-item bands can also show another order's rows. Each sub-report should go on from its own place, so that it prints the same rows as it would alone. I also want a build-level test over CSV data with links that covers this.

As I read the sub-report runner now, PrepareSubReports has each sub-report page record its steps. The datasets really move while it records, so record counts, group changes and footers get settled. RunSubReports then plays each page's records, one sub-report after another, until every sub-report has ended or needs a new page. The play moves the datasets the same way again. Nothing keeps a separate position for each sub-report, and that is harmless as long as each sub-report has its own datasets.

The trouble comes when two sub-reports side by side share a dataset. The narrow one fits more rows on the page than the tall one, so they pause at different records. On the next pass the dataset is wherever the last player left it. The other sub-report then goes on from that record, not its own. With a linked detail such as Items filtered by Orders, the damage spreads. The detail's range and its last record follow whichever master record is current, so item rows and the last-item band can belong to the wrong order.

I can see two ways to fix it. One is to give each sub-report its own copy of any dataset it shares. That is heavy, and it does not fit the way recording and playing move the real datasets. The other is to store each paused sub-report's dataset places when it stops for a page, and give them back before it plays again. That fits the play loop. It clears with the other per-page state in PrepareSubReports, is restored just before PlayRecords and kept when a page is needed. The stored places also need clearing once the sub-reports are done.

Giving places back only works for datasets whose position the engine owns. A dataset moved by its own OnFirst, OnNext or OnPrior events keeps no place that could be handed back. So when two live sub-reports both walk such a dataset, I refuse the build with an error that names both sub-reports and the dataset. Printing quietly wrong rows would be worse. Only datasets that a page's records actually move to a first or next record count as walked; draw steps do not. Sub-reports that have already ended are skipped in that check.

The unit tests over a single table cover the plain case and the refusal. This file needs the end-to-end case through the build options: CSV data, a link from Items.NO to Orders.NO, a master band, a detail band and a band that prints the last item. The template has a title band and two sub-reports side by side. One sub-report page uses rows of 20 and the other rows of 30, with object names prefixed N and T.

The test uses 20 orders of three items each. Counting the order row, the three item rows and the last-item row per order gives 100 rows per sub-report, and rows of 30 take four pages. I expect no messages and four pages. I then split the printed objects by the N and T prefix and compare each sequence to the expected one. The printed strings probably take the form of the text object's name minus its prefix, a colon and the text. That sequence is the order, its items a, b and c, and then the last item c, for every order. The check pins down both that each sub-report resumes from its own order and that its linked items and last item stay with that order.